When keldrix hits a fault such as a library path that runs below a regular file, or a library that cannot be read, it still exits with code 0. The error line appears only on standard output. Scripts and callers cannot tell a failed run from a clean one. Each such failure should end with a nonzero exit code belonging to that error, and the error line should also appear on standard error.

Today the fault table for keldrix expects exit code 0 and an empty standard error for both the "library below a regular file" and the "library cannot be read" cases. The only trace of the failure is the error text on standard output. The first case shows "File doesn't exist!" and the second shows the closing text followed by the I/O error line. The write-failure rows already end with 101 through the runtime-error path, and I leave them as they are. I want every error to carry its own exit code, not one shared nonzero value, so a caller can tell the causes apart. The codes follow those koven's tests now expect: 2 for I/O, 4 for a missing or corrupted sprite. "File doesn't exist" gets 99.

The standard output expectations do not change. Only the exit code is new, along with the error line repeated on standard error. The hostile large-file test also has to change: the keldrix cases there should expect 4 for no sprite and 2 for a library ending inside a sprite, not 0. In this fault table the tests should pin, for each case, the exact code and the exact standard error line, which is the same text as the error on standard output.